The subtitle table repaints every visible row from scratch on every paint. It lays each row out once and keeps the layout, but it still draws every glyph again each time. As lines arrive and the table scrolls under them, this makes repaints of a full page costly. Repaints should become cheap. They must also stay pixel-identical to what a freshly built table in the same state would show, including after colours, font size, width or a line's text change.

Today the cell delegate keeps a height per caption and a cache of coloured layouts. On each paint it takes the kept layout for the caption and calls `layout.draw` clipped to the row. So scrolling or appending a line redraws every glyph of every row in view. My plan is to render each row once into a transparent ARGB32 premultiplied image, sized to the row rect at the device pixel ratio, and then blit it on later paints. The images go in a QCache costed in KiB, so the least recently painted rows are evicted first. A row too large for the budget falls back to drawing directly. I am choosing per-row images over caching the whole viewport because rows shift by pixels while scrolling, and a per-row image stays valid across that shift.

The hard part is invalidation. Wherever layouts are cleared, the images must be cleared too: on a change of font or colours in `setLook`, and on a width change in `setTextWidth`. The table's `forgetHeight` calls become a `forgetRow` that drops height, layout and image for a caption no row shows any more. A kept image is reused only if its size and ratio match the request, which covers height changes and moves between screens. The table sets the budget from its own size (about two pages) whenever the text width is updated.

The test needs to prove that drawing from a kept image matches drawing fresh. It should grab the viewport twice to check the second paint is stable. Then it should change colours, font, width or one line and wait for `staleRowCount` to reach zero. Finally it should compare the grab with a newly built table holding the same data, and also confirm the image actually changed.